The favourite-path rule and the filtering of answered results into keyed entries are private to the exam screen and the submission builder. They should be reusable, testable record helpers, so that other exam screens build the same "q/<id>/fav" path and the same keyed result list.

Today the exam view controller keeps a private `isPlainPathSegment` check and builds the favourite path next to it. `exerciseSubmission` builds its "questions" array inline by keeping only the results that are non-empty dictionaries. Neither piece can be reused or tested apart from its caller. I'm moving both into the records header. `keyedResults` returns the non-empty dictionary entries in their original order, and `exerciseSubmission` becomes a thin wrapper around it. `favouritePath` returns an optional string. It is empty for an empty id or for any character outside letters, digits, "-" and "_". The reason is unchanged: the client escapes the path again, so escaping the id here would alter it. Returning an optional lets callers refuse plainly rather than re-check the id themselves. The header needs `<optional>`, and the source needs `<algorithm>`.

The view controller's callers then have to switch to `favouritePath` and drop their own "q/…/fav" formatting, which still needs a look. Tests should cover several cases. For `favouritePath`: an empty id gives nothing, and ids containing "/", "%", spaces or non-ASCII bytes give nothing. "abc-1_2" gives "q/abc-1_2/fav". For `keyedResults`: a null array yields an empty array, and non-dictionaries and empty dictionaries are skipped while order is kept.